The zero-run tally in BlockWriter::choose_c_lengths sits inline in that long method. It walks the C lengths and counts how many T items the zero runs will take: single zeros, short runs and long runs. This makes the method harder to read. It also means the tally can't be reused or tested on its own, even though the same counting probably matters wherever C lengths are coded as T items. Pull it out into a standalone helper with identical counting behaviour. Output must not change.

Right now choose_c_lengths loops over t.c_len up to t.c_n and finds each maximal run of zeros. A run of 1 or 2 adds that many single-zero items to slot 0. A run of up to 18 adds one short-run item to slot 1. A run of exactly 19 is split into one single zero plus one short run. Anything longer becomes one long-run item in slot 2. The method then folds these counts into fixed_bits as kCBits plus 4 per short run plus 9 per long run. The logic is correct. It is just buried, and it only reads the array and its length.

I'll move it into a free function in the anonymous namespace, next to t_table_bits. It takes a pointer to the lengths and a count and returns the three-slot array. The call site becomes a single const initialisation, and fixed_bits stays exactly as it is. I'm using a pointer plus count rather than the member type so it matches how t_table_bits is written, and so any caller with a raw length buffer can use it. The thresholds and the special case for a run of 19 have to stay exactly as they are. A trailing zero run must end at n and not read past it.

I'll check whether any other place repeats this counting and could call the helper too. A test should cover all-nonzero input, which gives zeros. It should also check runs of 1, 2, 3, 18, 19 and 20, including a run that reaches the end of the array, and confirm the counts in each slot.